Discovery clustering uses more peak memory than it needs to. The float embeddings read from the payload file stay alive while clustering builds its widened double copy, so both are held at the same moment. For large libraries, such as 100,000 rows, that costs a lot. The float buffer should be freed as soon as it has been widened, and the labels and errors must stay exactly as they are.

Today run_discovery_cluster reads the payload into a const vector of floats and passes a span of it to discovery::cluster_embeddings. Inside, that function validates the input and then builds a std::vector<double> widened from the span. The caller still owns the float vector until the lambda returns, so for the whole HDBSCAN run the floats and the doubles coexist. The fix is for the clustering to take ownership of the floats. The discovery side gains a cluster_embeddings_releasing overload that takes the vector by rvalue, checks the rows, widens them and drops the floats before it clusters. The checks and the clustering step are factored out so that both entry points share them.

At the call site I make values non-const. I also read values->size() into len before std::move(*values), because the moved-from vector would report a size of zero afterwards. Error mapping through analyze_error_from_discovery stays unchanged. Keeping the span overload avoids breaking any other callers. Tests should check that both entry points give identical labels and identical errors, including the early-decided cases from the checks.